With scheduling on, an edit made in the Edit Action dialog moves the task and its successors, but not always everything that depends on it. If the new dates stretch or shift the summary task above it, tasks linked after that summary stay where they were. Tasks also stay put when something their dates depend on changes outside their own edit: a task's constraint, the working calendar, or the schedule start. The schedule should follow all of these. The conflict report should also be available for a single node, not only as lines of text for the whole map.

Today, in the scheduling branch, EditAction queues two separate commands. First it adds the record command, which is the property or remove-properties command from the helper. Then it adds whatever RescheduleAfterEdit returns for the TTaskEdit computed between the old and new records. The rescheduling walks the task's own successors. But by the time it runs, the record has already written the new dates. So a summary above the task has already taken its new extent, and nothing compares it against how it was before. TUpdateTaskCommand handles the same kind of edit made elsewhere. It now calls WatchSummariesAbove before writing and queues those checks afterwards, so the dialog needs the same order.

Appending another command after the reschedule would not help, because the "before" state is gone once the record runs. The watch has to be taken inside the same command as the write. So I wrap the record and the edit together in a new TRescheduleCommand subclass, TApplyTaskEditCommand. Its Reschedule takes the summary checks, runs the record at once on the one-node selection, adds RescheduleAfterEdit's command, and then queues the checks. Outside the scheduling branch, the record is still added on its own as before.

One edge case is a null record. The wrapper returns early when it has no record, so no reschedule happens. That differs from the old code, which could queue a reschedule without a record. I think a null record means nothing was edited, but that is worth confirming.

The plugin also needs to react when a schedule input changes. I handle the KEventScheduleInputChanged event, only when SchedulingOn is true, by collecting the IDs of the event's nodes and queuing TFollowScheduleCommand. I pass IDs, not node pointers. With task IDs, each task is placed again from the schedule start and a summary pushes its subtasks. With no IDs, for a calendar or schedule-start change, the whole map is refreshed. TRefreshProjectCommand with a filter now also carries successor walks and checks chosen summaries, which this path probably relies on.

Conflict finding moves out of TTaskLinkHelper into FindScheduleConflicts. FindConflicts now maps each result through ConflictText, and a new GetScheduleConflicts(INode*) exposes the structured results. The old helper returned empty for a null node. I am dropping the null guard in FindConflicts, so I need to check that FindScheduleConflicts tolerates null too.

Tests should cover these cases. In a dialog edit where a subtask's later finish extends its summary, a task linked after the summary must move, and undo must restore everything. A constraint change on a given task must place that task again. An event with no nodes must refresh every task. The conflict lines must read as they did before for the same map.